The test suites carry three hand-copied versions of the same "run a read-only SQL query and return its rows as text" routine, and they behave differently when the SQL is bad. I want one shared behaviour for all tests, so that a broken query shows up the same way everywhere.

Right now this test fixture has its own Query member. It opens `file` read-only, prepares the statement, joins columns with "|" and rows with newlines, and writes NULL values as "NULL". When sqlite3_prepare_v2 fails it just returns an empty string. The simulator test has a free Query that does the same but returns "SQL-Fehler: " plus the sqlite message. The common test helper header has an inline QueryText that returns "ERROR: " plus the message. A typo in SQL inside this fixture therefore looks like "no rows", which could let an assertion that expects empty output pass by accident. The copies also drift each time someone edits one of them.

I'll move the single QueryText into its own small test header. I'll keep Query in this fixture and in the simulator test as one-line forwards, so that no call site changes. The helper header drops its copy but includes the new one, so existing QueryText users should still compile, though that needs checking. A test should pin the row and column format, NULL rendering, and that bad SQL yields non-empty error text rather than "".